The signing-vector tests, like the other REST test sources, don't follow the project's formatting style. Many lines run past the column limit, access specifiers sit flush with the class keyword instead of being indented, and trailing comments (including the closing `} // namespace`) have two spaces before `//` instead of one. Running the formatter over these files therefore shows a pile of unrelated changes, which hides real edits in review. I want the test files brought in line with the project style, with no change in what any test checks or how it behaves.

The signing tests currently hold several lines that are too long for the configured column limit. Examples are the one-line `want()` accessor on `Vector`, the `buildCanonicalRequest` and `buildStringToSign` calls inside `EXPECT_EQ`, the `deriveSigningKey` check, and the `expected.replace(...)` call in the proxy test. The fixture uses `protected:` at column zero. Trailing comments, such as the note on the `"\xc3\x84x"` header key and the closing `}  // namespace`, have two spaces before the slashes. None of this affects behaviour, but it fails a format check and adds noise whenever someone touches the file.

The cause is that these files were laid out under a different style: Google-ish comment spacing, unindented access modifiers, and a wider line. The same mismatch runs through the neighbouring test sources, namely the header-callback and log-masking tests, the emulator-backed `RestEmu` fixture, and the `SubmitJobReq` body tests. So the fix belongs in one formatting pass over all of them, not in this file alone.

I'll let the formatter make the edits rather than rewrapping by hand, so the output is exactly what a later format check expects. The other choice the code suggests is to loosen the style settings until the existing layout passes. But the shorter limit, indented access specifiers and single-space comments are the house style the rest of the project is meant to follow, and bending the settings around a few test files would weaken the check for everyone. I'll apply the style and leave the settings alone.

The risky spots are string literals, because the tests compare exact bytes. Where a concatenated literal is rewrapped, as with the authorization prefix in `ShortSdkDateIsUsedWhole`, the split must stay between adjacent literals and must not cut a character out of the middle. The content must read the same: "...SignedHeaders=host, " followed by "Signature=". Escapes like `"\xc3\x84x"` and the expected canonical request with embedded `\n` stay byte-for-byte untouched, and only the spacing before the comment changes. Over-long raw strings in the masking tests can't be split, so the formatter only moves them onto their own line. In the proxy test, the unbraced `if` that sets `used` is wrapped so its body sits on the next line. It stays a single-statement body with no braces added, so the loop still keeps the last matching log entry.

Beyond this file, the same pass covers the other REST test sources. There the `ScopedEnv` and `RestEmu` access specifiers gain the two-space indent, and long signatures like `tokenConf` and `wireOrder` are wrapped. No production code or test logic should change. Helpers like `loadVectors`, the `ASSERT_GE(vectors.size(), 6u)` guard and the masked-log expectations keep their meaning exactly.

As for verification, nothing new needs pinning down, since this is purely a layout change. The existing tests are the check. The vector-driven signing tests, the log-masking tests and the emulator tests should pass without any edit to their expectations. That confirms the rewrapped literals and calls kept their content. Alongside that, running the formatter in check mode over the test sources should report no remaining differences, which is the actual goal of the task.